The MCP server rebuilds and reserialises the same tools/list answer on every request. It also turns each tool's result into a JSON tree and then writes it out again, copying large result texts several times along the way. Chart-sized results make this costly. I want tools/list answered from text that is prepared once per trading setting. Tool results should travel as already-written compact text. The stdio and HTTP wire forms must stay byte-for-byte the same.

Right now `dispatch` handles "tools/list" by building `Json{{"tools", list_tools(...)}}` on every call, and the response writer then compacts it again. The answer depends only on `state.config.enable_trading`, so it can be written once for each of the two values and kept in function-local statics. `Response` needs a way to carry text that is already serialised, a shared pointer to a const string, so the cached text is never copied per response. `stdio_text` and the HTTP writer use that text when it is set and otherwise fall back to compacting `result`. I intercept tools/list in `handle_message` before `dispatch`, and a notification there still gets no reply.

On the HTTP side, `response_object` builds a Json object, which would force the cached text back into a tree. I replace it with `http_text`, which writes the members by hand in the same ascending byte order the object gave: error, id, jsonrpc, result.

For tool results, `deliver` now writes straight into a `JsonWriter` and returns `JsonText`. `tool_result` gains an overload that takes that text by value and moves it through; `call` moves the outcome into it. `text_result` has to avoid `Json::array({...})`, because an initializer list copies the text. The Json overload stays as a thin wrapper.

Tests should check that `http_text` equals the compacted parsed stdio form for each case, including tools/list. They should also check that `JsonWriter` output matches the JSON library for awkward doubles and escapes.